The killed-burn robustness test runs on its own rig and child-process helpers: a private burn rig for the recorder, the WAV files, the images and the tray, plus a separate class for starting, watching and killing the burn. The other cantrel tool tests already share one test bed and the common process and WAV support, so this test keeps a second harness alive. Move it onto the shared bed and support code. What it checks must not change: whole images, a tray that agrees with them, and a recorder that still burns after the kill.

Today the fixture builds a CBurnRig, checks Ready() and Problem() around AddRecorder(16), and makes the three long WAVs and the short one with MakeWav(name, blocks, extra). It keeps what each writes as the expected image bytes. The burn runs in a CChildProcess. WaitForPhase reads Pid() once and polls Running() until it sees the stash and temporary files of the wanted phase. The test then calls Kill(SIGKILL) and Wait() and reads the status as -SIGKILL or 0. Images, Tray and WorkFiles are static CBurnRig helpers, and Images hands back bare base names.

I want one harness for all the tool tests, so the fixture holds a ToolsTestBed built as m_bed{true, false}. I still need to check what those two flags mean for this suite. The recorder speed is now the string "16". The WAVs come from testsupport::MakeWav in the bed's m_files folder. Its size argument is in bytes, so I write 2352 * blocks + extra to keep the old sizes. I pass its result through ToolsTestBed::Padded, probably so the expected bytes are padded to whole sectors the way the old rig's MakeWav did. I need to confirm that the two give the same bytes. The later burns and the eject go through m_bed.Cantrel, and the file paths come from m_bed.m_files.File.

The hard part is the child process. The bed gives me ToolsTestBed::Start, which returns a std::future of testsupport::ProcessResult and fills in a pid. RunProcess now takes an onStart callback that gets the child's pid, and Start probably rests on it. WaitForPhase therefore takes the future and the pid. It treats "future ready" as the old "not Running()": it polls with wait_for(0) and keeps the 60-second deadline. To kill, I send kill(pid, SIGKILL) only while the future is not ready. Once it is ready, RunProcess has probably reaped the child already, and a signal could reach a reused pid. Then get() gives me status and err. The -SIGKILL check keeps the "too late, so it must have succeeded" branch.

I had a choice about the tray. I could add a tray reader to the shared bed, but only this test reads it. So I write a small local RecordedImage. It reads folder/.tray as key=value lines and returns the image name only when state is "recorded". An empty string stands for "nothing recorded", and both the image check and the eject condition use it. A missing .tray file simply reads as empty. That fits a kill that lands before any tray is written.

The bed's Images returns paths that start with the folder, not bare names. So the .bin and .cue paths are base plus the extension. For the set I compare against the tray, I strip m_folder and the slash. Otherwise the count check against the tray's image would never match, and the test would fail falsely. WorkFiles stays a static helper on the new bed, and the comparison with an empty vector does not change.

The test's contract does not change. It runs for every kill point, and for the Recording phase it must see the phase and find work files left over. Every image must equal one of the two burns whole, with a cue that names TRACK 03 or TRACK 01 to match. A recorded tray must point at an image that exists and has its cue. After an eject the short burn must succeed and add exactly one image, and afterwards no stash or temporary files may remain. Once it is moved over, CBurnRig and CChildProcess may have no users left, and I need to check whether anything else still includes them.